Saving currently has to go file by file through an atomic write, so several related files cannot be committed together. If a crash lands midway, some files end up new and some old. The file layer should let callers stage, make durable, swap in and clean up files so a multi-file save lands consistently. Every backend, including the in-memory test one, needs this.

Right now IFiles offers only one way to write, WriteAtomic, which writes to a temporary file and renames it over the old one. That works for a single file. It gives no way to stage several files and then commit them together. I want four finer steps: Write, Sync, Rename and Remove. Write creates missing folders but leaves the contents not yet durable. Sync makes a file's contents and its folder entry durable. Rename replaces the target and makes that durable. Remove succeeds when the file is already gone. These are pure virtuals, so every backend must implement them. That means PosixFiles with real fsync calls on the file and its folder, HeadlessFiles on top of std::filesystem, and this in-memory MemoryFiles test double.

In MemoryFiles, nothing is ever less than durable. So Sync only needs to report whether the file exists. Remove just erases the entry and returns true either way, which matches the already-gone rule. Write and Rename should respect the existing failWrites switch, so tests can force a failure partway through a multi-file commit. Rename must also fail when the source is missing. It copies the data to the target and then erases the source. Tests should pin down several things: a failed rename leaves both entries as they were, Remove of a missing path returns true, and Sync of a missing path returns false.